Saving the screen layouts runs on the main thread today. Every check for changes encodes the layouts to XML, and every save encodes again and writes the file. The interface stalls for that work. The encoding, the comparison and the writing should move off the main thread. The file must still be complete on disk when something depends on it: an explicit save, quitting, or reading the layouts back.

Right now archiveLayoutsIfChanged converts the layouts to XML on the main thread. It does this just to compare the result with m_archivedLayouts. When they differ, archiveLayouts has LayoutManager write the archive and then encodes the layouts a second time to remember them. Our other files already go through a shared write queue whose worker does the encoding and the disk work, and KeyedArchive can queue a write there. So I'll add a private queueLayoutArchive helper in the controller. It takes the layouts now, passes the "unless it holds" bytes to skip an unchanged file, and updates m_archivedLayouts from the callback only when the file was actually written. It also logs any failure and reports ok to an optional `then`.

archiveLayouts has to stay synchronous because its callers need the result. It will queue the write and then finish() the queue, so it returns only once the file is on disk. The IfChanged path will return at once. It still skips when there are no layouts. It also needs its own m_layoutLinkProblem check, since it no longer goes through archiveLayouts. The destructor, applicationWillTerminate and restoreLayouts must finish() the queue first, so callbacks reach a live controller and reads see a whole file. Tests should cover three cases: an unchanged layout writes nothing, a changed one lands on disk, and archiveLayouts returns false on failure.